When a REST reply, or the login reply, is valid JSON but not an object (a bare array, number, string or null), the client still reads a result code from it and may treat it as a success or a login. Such replies should fail like malformed text, because they carry no result code.

Right now Login and CheckReply both hand whatever JsonParseText produces straight to FromJson. A reply that is a list, a number or null parses without error, and FromJson then reads a result code that isn't there. The comment in Login says a reply without a code counts as result code 0, so a non-object reply can probably come out as a login, and in CheckReply it can come out as kOk, since m_resultcode is compared against kResultOk. The root problem is that "it parsed" is being taken to mean "it is a reply".

The fix is to require value.isObject() right after a successful parse, in both places. A failed shape check returns false from Login and RestCheck::kFailed from CheckReply, the same way broken text is handled. I thought about making FromJson itself reject non-objects, but both callers decide the outcome from the parse result, so it fits better to check there. Unlike the over-budget parse path, CheckReply leaves m_resultinfo unset for this case. Tests should feed in "[]", "0", "null" and "\"x\"" and expect kFailed from CheckReply and false from Login. They should also check that "{}" still behaves exactly as it does today.